The test simulating a database from the schema before the style catalogue no longer fakes that state faithfully. The schema's version numbering and version bookkeeping have moved on, so the test must describe a consistent older database for the catalogue upgrade to be exercised.

Right now the test opens a fresh database, drops cat_style and sets the schema_version key in meta to 2, then expects reopening to bring the catalogue back. That was enough when meta was the only record of the version. The schema now also keeps a schema_version table of applied versions with timestamps, and the store is being reworked: a stamp counter in meta, a PostgreSQL path. So the schema before the catalogue is probably now version 3, not 2. If only meta is rewound, the table still claims the current version, the two records disagree, and the upgrade may be skipped or may run steps that don't fit.

I'll fake the older state in both places. I empty schema_version, insert a single row for version 3 with a fixed timestamp, and set meta to 3, so the only missing step is the one that adds cat_style. Deleting rows is better than trying to pick out which version to remove. The test should still check that reopening recreates the catalogue. It is probably also worth confirming that the upgrade code reads the version table and meta the same way.